The test helper that sets an environment variable for a scope and then restores it is declared only in the login dialog's test header. New tests for opening the manual and checked-out copies need to point PATH at a fake opener. Make the helper shareable.

Right now ScopedEnv lives in the keepertest namespace of this header, beside the login dialog accessors such as AddressOf. It sets a variable on construction, keeps the old value as a std::optional<std::string>, puts that value back on destruction, and cannot be copied. Several other test files now need it. The command tests, the checkout window tests and the app menu tests all want to set PATH to a temporary directory holding a scripted xdg-open, or holding none. Pulling in a login dialog header just to get this class would be wrong. Copying the class into each file would be worse.

So I move the declaration into its own support header and include that header here, so existing uses in the login tests keep compiling unchanged. The definitions probably sit in the matching source file and need to move too. I also need to check whether this header still uses <optional> or <string> for anything else. Each new test restores PATH when its scope ends, which the loops rely on, since every case builds a fresh ScopedEnv.